When the D2XX library finds no device, for example because the kernel's FTDI driver has claimed the USB board, the app can still reach the board through that driver's tty. The main window's page refresh has no benchmark on that path. The only refresh figures are for the library path. I want a refresh benchmark that runs against the USB board served on a pseudo-terminal as the kernel driver's tty, with 1 ms of link latency. Then the cost of this path can be compared with the existing refresh figures.

The refresh benchmarks in this file open a connected main window against the in-process simulator and click Refresh in a loop. B6_RefreshPages_LatencyTimer1ms is one of these, and every one of them goes through the D2XX path. The connect code can now fall back to the kernel driver's ttys when the library lists none, and the project lets me name those ttys through RERODADA_USB_TTYS as path=serial=description. I also have a PtyServer that serves a Board on a pseudo-terminal, and it can be put in USB mode. The new benchmark builds a Board from config text with baud 921600 and latency_us 1000. It serves that board with setUsb(true) and points RERODADA_USB_TTYS at the slave path. It then opens the window with "usb.devices = 0" so the simulated library lists nothing and the fallback is taken.

I keep the server in-process rather than forking podlink-sim, as the transaction benchmarks elsewhere do. The board object stays in reach that way, so clearTraffic can run between iterations the same way the other refresh cases do it. Two failures need handling. If start() fails there is no pty, and if the window does not connect there is nothing to measure. Both call SkipWithError and do not abort the run.

Cleanup matters because later benchmarks share the process. Afterward I clear RERODADA_USB_TTYS and call bench::reloadSimulator, so the next cases see the library again and no stale tty. setenv needs cstdlib. The reporting setup, process CPU time with real time in milliseconds, matches the neighbouring refresh cases so the figures compare directly.